TApplication::Initialize registers both the headless and the x11 display back ends itself, so the application library depends on every back end. The program should decide which displays it offers, with the application only falling back to the default choice among the registered ones.

Today TApplication::Initialize calls RegisterHeadlessDisplay and RegisterX11Display, and then, if no backend is current, SelectDisplayBackend(""). That ties the application class to both back-end headers and decides for every program which displays exist. A program that wants only headless, or has already chosen a backend, cannot opt out. I want registration to move to a start-up unit under platform/startup. Initialize then drops both calls and both includes, and keeps only the fallback to the window system's default when nothing has been chosen yet. I considered keeping the registrations behind a guard, but that still forces the dependency.

The comment on RegisterX11Display has to name the new caller. Any program, test or example that relied on Initialize registering the displays needs a look, since it must now register them itself or link the start-up unit. The X11 test fixture already registers x11 on its own. A test should pin down that Initialize keeps a backend already selected and that the fallback works with only headless registered.